Turning a rectangle of the X screen into a juce::Image is written out twice: once in ScreenPicture::take and again in the editor screenshot helper of a plugin test. Both copies grab the pixels, check how many came back and copy them into an RGB image. Any fix to that conversion now has to be made in two places. I want one shared helper used by both, with no change in what either caller returns.

Right now ScreenPicture::take returns an empty picture when the area is empty. Otherwise it calls screen.grab with the area's position and size. If the number of pixels that comes back is not width times height, it again returns an empty picture. If it is, it fills an RGB juce::Image pixel by pixel through BitmapData. The editor screenshot code in the test repeats the grab, the size check and the fill, but it has no empty-area guard, and it returns the image itself rather than a picture. I am moving this conversion into a support function, testing_support::imageOfScreen in support/xserver/ScreenImage.h, which takes the probe and a rectangle and returns a juce::Image. Both callers will use it.

An invalid image stands for failure. So take wraps the result in a ScreenPicture only when image.isValid() is true, and returns a default ScreenPicture otherwise. The helper has to return a null image for an empty area and for a short grab, so that take behaves as before. The editor path already returns {} on failure, and that maps to a null image. The helper also needs a test. It should check that an empty rectangle and a grab of the wrong size both give an invalid image, and that for a normal grab each pixel lands at y times width plus x.